The "state" command only resolves the phase region for certain pairs of properties. It should also resolve it when given entropy with enthalpy, specific volume with enthalpy, enthalpy with dryness, and entropy with specific volume. Every outcome should carry a named region key.

Right now the RegionKeysNameEveryOutcome table covers pairs built from temperature, pressure, enthalpy and dryness, such as t with h, t with p, t with x, and p with x. It expects keys such as "wet", "invalid", "needs_dryness" and "none". I want "state" to accept the newer pairs, which are s with h, v with h, h with x, and s with v. Each of these should come back with a proper region key, just as the existing pairs do. The solver and region classifier probably need new code paths for these combinations, and I still need to check how each pair gets inverted.

The test should fix one representative point per new pair. I'll use s=7 with h=3000, which gives vapor. v=0.001 with h=100 gives water. h=2000 with x=0.5 is wet, and s=5 with v=10 is also wet. Before settling on them I want to confirm these points fall inside those regions. The h with x case is not as easy as it looks, because dryness alone does not place it in the two-phase region: t=400 with x=0.5 gives none. With s and v, a wet result means the solver has to search for saturation on its own, since no temperature or pressure is given. Adding rows to the existing table keeps the coverage uniform with the other pairs and reuses its SCOPED_TRACE output.